MainWindow's public interface carries a long list of forwarding routines, such as choosing a system, the Numeric and Hangul modes and the chart window, that only pass calls on to its controllers. This makes the window class hard to follow. The wanted outcome is that callers, tests included, reach system choice and the view through the controllers that own them, so the window stays small.

Today MainWindow declares ChooseSystem, PositionInitializeRoutine, NumericON, JSLSetting, KSLSetting, HangulInputMethod, FocusWordBox, HangulMode, NumericMode and ChartWindow, and each one just hands the call to the SystemController or ViewController. I am replacing these with two accessors, Systems() and View(), which return the controllers. That means the header includes system_controller.h and view_controller.h instead of forward-declaring them. I prefer this to keeping thin wrappers, because the wrappers only duplicate the controllers' surface and keep growing with them. The protected eventFilter and the private ShowHelp and ExportWord also come out of the window; where they end up still needs a look.

Every call site has to move to the new path. This first-use test is one of them: it calls ChooseSystem with a cancelled file dialog and then a normal choice. Its assertions do not change. A cancelled choice still keeps American, the label and one hand, and choosing Indonesian still puts PositionINA.csv in the title. Keeping them the same shows that going through the controller behaves exactly as the window did.